The benchmark suite times the displacement plug-in's per-point evaluation only with node inputs off. When users drive the lag rate, the pivot and the weight from the node editor, each point can go through extra host calls, and nothing measures that path. I want a benchmark for the node-driven case that runs over the same points and settings as the existing one, with all three inputs fed by constant nodes. It should report the time per point and how many host queries the plug-in makes per point, so that regressions in per-point host traffic show up, not just slowdowns.

Today QuickHost loads the module once and creates a single instance with lag rate 0.2 and a weight map "W", on a host built from quickItems, quickScene and quickObjects. BM_Evaluate runs that instance's evaluate over kPoints synthetic points and reports ns_per_point. No instance is ever created with node inputs on, so the path where the module asks the node editor for the lag rate, the pivot and the weight is never timed. Time alone also hides what I care about most: how many times per point the module calls back into the host. That number could grow with no change in wall time on a fast fake host.

To count those calls I need the host tables the module sees to be wrappers that bump counters and then forward to the real answers. Item parameters go through the LWItemInfo param callback, and node inputs go through NodeInputFuncs check and evaluate. So I build a countingItems table that matches quickItems except for a countingParam, and a countingInputs table whose functions forward to the editor's own service. I look that service up from registry_ before replacing it and keep it in editorInputs. The counters are plain int64_t fields in a global QueryCounts, reset before each run, since the callbacks are free functions with no user data.

The module probably fetches its globals when it is activated and keeps the pointers. If I swapped the registry entries globally, the existing BM_Evaluate instance would be affected, or would miss the counting tables altogether. I could instead count on the shared module instance, but then BM_Evaluate's numbers would include wrapper overhead. So I load a second, private copy with LoadedModule::openFresh. I offer the counting tables only around its activate call and then put quickItems and the editor's inputs back. Whether openFresh really gives separate module state, and whether activation is where the services are captured, still needs a look in the loader and the module. If the module looks globals up lazily instead, the counts would come out zero, and the benchmark would make that plain.

The node instance gets the same settings as the first, with LagRate 0.2 and WeightMap 1 "W", plus UseNode 1, all loaded through BlockReader. Its network is built through nodeEditor_.buildNetwork from a small JSON description: three Constant nodes with rate 0.2, pivot (0.5, 0, 0) and weight 0.75, wired to "Lag Rate (s/m)", "Pivot Position" and "Weight". The input names have to match the ones the module registers, so I check them against the module. That means pulling in nlohmann/json, along with cstdint for the uintptr_t point IDs. The destructor must destroy the new instance too, and nodeModule_ should be declared after registry_ and nodeEditor_, so it is destroyed first and the editor is still there while the module goes away.

BM_EvaluateNodes calls newTime at frame 30, time 1.0, then resets the counters and runs the same per-point loop as BM_Evaluate through nodeHandler_. It reports ns_per_point, a total host_queries_per_point, and separate param, check and evaluate counts, each divided by iterations times kPoints. Resetting after newTime keeps the per-frame setup out of the per-point figures.

What the benchmark should pin down: with constant inputs, the per-point query counts should be small and stable from run to run. The numbers should be nonzero for evaluate, since the node values are sampled per point. Once the figures settle, any rise in host_queries_per_point is the regression signal. The existing BM_Evaluate should report what it did before, because its instance never sees the counting tables.